The export codes passed to the report engine (31 PDF, 22 HTML, 15 RTF, 25 spreadsheet, 7 saved report) are defined privately inside the e-mail helper. Other report code cannot share them without depending on the mail module. They should come from the report layer's shared export definitions instead.

Right now the e-mail helper header declares its own namespace `eMailAux::formato` with the engine's export codes. When `FrmEnviar::Form_Load` finds an .RPT attachment, it makes a temporary PDF name and calls `eMailAux::ConvertirReporte` with `eMailAux::formato::PDF`. The report exporters header already carries these codes as `report::exportcode`, so the mail module keeps a second copy. That is the problem. I'm deleting the `formato` block and pointing every caller at `report::exportcode` rather than aliasing one to the other, so there is only one place that defines them.

In this form the call to `ConvertirReporte` now passes `report::exportcode::Pdf`, which needs an include of the report exporters header. The `long Formato` parameter stays the same, so the value passed is presumably still 31. The comment on `ConvertirReporte` should list the numbers directly, since the codes no longer sit above it. The `ExportarArchivo` tests switch to the new names. The table test should still check that each code produces its own file signature where the table lists one, and the missing-report test should still check the not-found box. Other users of `formato` probably need a search as well.